The signal-forwarding code keeps a separate hand-written element count of its handled-signal list. That count is computed with the old sizeof-divided-by-sizeof idiom and is then used to size the saved-actions array and to bound both loops. The count is redundant and easy to get wrong. A maintainer wants the size taken straight from the list itself, so the array and the loops always follow the list. The same cleanup is wanted in the terminal front end's fatal-signal code. Behaviour should stay exactly the same.

Today kHandledSignalCount is derived from kHandledSignals by dividing the array's sizeof by the sizeof of its first element. It does three jobs: it sizes previousActions, it bounds the loop in the SignalCommands constructor that installs WriteSignalToPipe, and it bounds the loop in the destructor that restores the saved actions. The idiom works, but it is a second name for something the array already knows. It is the kind of expression that silently breaks if the array ever turns into a pointer. I'll drop the constant and use std::size(kHandledSignals) in all three places, which means including <iterator>.

std::size on a constexpr array is itself a constant expression, so it can size the file-scope sigaction array. It returns std::size_t, so the loop index types stay as they are. I could switch the loops to range-for, but each loop needs the index i to pair kHandledSignals[i] with previousActions[i], so indexed loops read more plainly. The terminal front end has the same pattern with kFatalSignals and kFatalSignalCount and probably gets the same treatment. Nothing should change at run time: the same four signals are installed and restored in order. The existing tests that install, signal and restore should still pass, and a compile-time check that previousActions has as many elements as kHandledSignals would pin the pairing.